When the source list is long enough to show a vertical scroll bar, the last rows of the column are laid out under the scroll bar, so their right edge is hidden. Rows should always sit beside the scroll bar and fit inside the list's viewport.

Right now sizeHint reports m_fallbackWidth as the width and m_tops.back() as the height. place() calls updateGeometry whenever the total height changed or differs from height(). A width hint taken from a fallback value does not shrink when the scroll bar appears. It probably keeps the column wider than the viewport, so the rightmost part of the rows ends up under the bar. I want the hint to have zero width, so the column takes only the width the list gives it, which is narrower when the scroll bar shows. I also want place() to call updateGeometry only when the height it last reported actually changes. Comparing against height() can differ from what the layout ends up giving, so that check can probably keep asking for new geometry.

To do this I'll keep the last reported height in a new member, m_hintedHeight, starting at 0. place() updates it and calls updateGeometry only when m_tops.back() differs from it, and sizeHint reads from it. That way the hint only changes when place() says so. The test scrolls to the end and checks that the right edge of row S299, mapped into the viewport, does not go past the viewport's width.